Syncing cameras against a song currently holds the song's whole full-rate waveform in memory, yet the fine match only reads a few fixed-size windows per camera. For long songs that wastes a lot of memory. The decoder can keep only one contiguous range of samples per pass. I want a single decode to be able to keep several separate sample ranges, chosen by the caller and possibly overlapping, laid out back to back in request order. Ranges that reach past the end of the sound should read as silence, and the track should still report the sound's full length.

Today `SoundCollector` keeps only the samples between `m_request.keepFrom` and `m_request.keepTo`, and `DecodeAudio` sets `track.first` to `keepFrom` clamped to the track length. The sync code wants the song only at the windows its fine correlation compares, and those windows come from every camera whose coarse match succeeded. One contiguous range cannot express that without keeping almost the whole song. Calling the decoder once per window would work, but every call reads the whole file again, so I want one pass that serves every window.

I add a list of `[from, to)` stretches to the request. In the constructor I record where each stretch starts in `m_kept` and pre-size `m_kept` to the total length, filled with zeros. That way any part of a stretch past the sound's end, or before sample 0, simply stays silent. A stretch with `to <= from` takes no room. As each block arrives, I copy the part of each stretch that overlaps the block into its slot. I index the slot by the stretch's own `begin`, so overlapping stretches are each filled fully and independently. When the block comes without a `samples` pointer, I copy nothing and that part stays zero. While stretches are present, the old `keepFrom`/`keepTo` copy is skipped. `track.first` becomes 0, because the kept buffer no longer starts at a fixed sound position. `track.length` still comes from `collector.Count()`, so callers can check the decode against the known song length.

The sync side probably needs to change with this. It should load the song with `keepTo = 0` and test `length` rather than an empty sample buffer. It should also pack the stretches per candidate and slice them back out in the same order. Tests should cover a stretch that straddles block boundaries, two overlapping stretches, a stretch with a negative start or running past the end, a zero-width stretch, the output order, and that `length` is unchanged while `first` is 0.